Exporting scanned pages to PDF is slower than it should be. Only the drawing of pages runs in parallel, and the caller sits idle while it waits for the next page. Export should keep every core busy, the calling thread included. Each page of the resulting file must still hold exactly its own page's raster, in list order.

Today `RasterQueue` keeps up to `window` pages (at least 2, otherwise twice `idealThreadCount`) rasterising through `QtConcurrent::run`. `takeNext` then blocks on the front future's `result()`. Only `PageRaster::fromFile` runs on the pool. The packing and G3 encoding of each raster probably happen afterwards on the calling thread, one page at a time, and that thread does nothing else while it waits. My plan is to make the unit of work the whole page, drawn and encoded, as a `PageTask` runnable with a semaphore that marks it done. While the front page is still unfinished, the caller takes a queued task no worker has started and runs it itself.

The risk is ordering. A task is finished by the pool or by the caller, and finished out of order. It must still be stored at its own index. The destructor must also pull unstarted tasks back from the pool with `tryTake`, or wait on tasks already running, because the tasks are not auto-deleted.

The test should export a list longer than one batch of work. It can be built from the pages followed by the same pages reversed, so repeated and misplaced pages both show up. It then extracts every image with pdfimages and requires zero differing pixels against each page's own raster, in order.